When each region's opcodes are assembled, every opcode from every header level is collected, sorted and deduplicated by name. This happens even though the region builder reads only a small fixed set of opcodes. Unknown opcodes cost work, and every lookup is a string search. Region building should do work only for the opcodes it understands, with the same merge rule: a later header level overrides an earlier one.

For every region closed by tokenizeSfz, the SfzMergedOpcodes constructor walks control, global, master, group and region. It puts a view of every name and a pointer to its value into a vector and stable-sorts it. Then it keeps the last entry of each run of equal names, which is the value from the latest level. Later, find does a lower_bound over the names. All of this is paid for opcodes nobody reads, and the region builder then looks values up by string name. Since the builder only understands a small fixed vocabulary, I want a per-region array indexed by an opcode enum, filled level by level so a later assignment simply overwrites an earlier one. That keeps the override rule without sorting anything.

The merged view therefore leaves the tokenizer file, and so do its <algorithm> include and the header's <vector> and <string_view>. The new type lives next to the sfz helpers, with a sorted, static_asserted name table searched by binary search. Its count must match the enum's count. Callers switch from string names to enum values. The tokenizer test can no longer iterate a merged view, so it should merge the levels itself in the same order. Tests should confirm that a region-level value beats a group or global value for the same opcode.